Running a game analysis currently has side effects on the engine's move-commentary state and on the C random sequence. Analysis should not count as a move of a game: afterwards, the commentary memory and the next random number should be exactly as they were.

AnalyseGame probably runs its searches through the same path that produces move remarks, so the global Commentary object (with fields such as LastScore) gets overwritten, and std::rand is probably consumed along the way. A game played after an analysis then gets remarks and random choices shaped by positions it never saw. The fix belongs in the analysis path, not in the commentary code. It should either save and restore Commentary and the random state around the analysis, or better, keep the analysis searches from reaching the remark and random code at all. Restoring rand's state is awkward because srand cannot be read back, so avoiding the calls is probably cleaner. I still need to check exactly where commentary is updated.

In the existing AgreesWithSeparateSearches test, I set Commentary.LastScore to a distinctive value such as 1234 and copy the struct. I seed srand(7), draw one number to learn what comes next, and reseed with 7. After the analysis, the next rand() must equal that number, and a memcmp of Commentary against the copy must be zero. The memcmp assumes MoveCommentary is trivially copyable, which I should confirm. That needs the commentary header plus cstdlib and cstring.